Frames go to the screen only as fast as the display refreshes, or whenever the vertical blank comes round. A program that asks for a particular frame rate is not held to it. The library should show frames at the rate the program sets, without spinning the CPU, whether it draws fullscreen or in a window. It should also account for the monitor's real refresh rate. The simulated Windows layer that tests run against must let this pacing be exercised and checked deterministically, instead of waiting on real time.

This header declares the slice of Win32 and DirectDraw that the library builds against, and the simulation implements it. Today the IDirectDraw interface has SetCooperativeLevel, SetDisplayMode, RestoreDisplayMode and the rest, but no way to ask the monitor's frequency. There are also no clock or timer calls at all. The windowed path in drawInClientArea only waits for the vertical blank before blitting, so frame rate equals refresh rate. To pace frames at a program-chosen rate I need three things: a high-resolution clock (QueryPerformanceCounter/Frequency), a waitable timer to sleep until a frame's turn (CreateWaitableTimerExW, SetWaitableTimer, WaitForSingleObject, CloseHandle), and the display's refresh from two sources. Those sources are GetMonitorFrequency and EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS. Either may say 0 or 1, meaning the hardware default and unknown, so both are worth having.

I add GetMonitorFrequency at the front of the IDirectDraw struct. In a hand-written header, vtable order probably ought to match the real interface, so that needs a check against real DirectDraw ordering. For the simulation it only has to agree with SimDirectDraw, which overrides it. DEVMODEA carries only dmSize, dmDriverExtra and dmDisplayFrequency. I note in a comment that the real record is larger, so nobody relies on its layout here. LARGE_INTEGER is just QuadPart. The simulation advances a tick clock on waits, so tests stay deterministic.

Around this, WindowsScreen gains a ClockPacing and a frame timer handle. waitForFrameTurn and frameFlipped bracket the windowed present, and endFramePacing closes the timer. Tests should pin down several things: flip times land on the requested rate across refreshes, a flip that waits moves the clock to the next refresh, and an unknown settings frequency (0 or 1) falls back sensibly. openTimers should return to zero after shutdown.